The published-seed header declares its own 32-byte SHA-256 digest type. Other code that hashes with SHA-256 probably has its own notion of a digest, so the two can drift apart or clash. The seed code should share one digest type with the rest of the project.

Right now the header pulls in <array> only to define Sha256Digest as a std::array of 32 uint8_t, right next to the comment describing the derivation. There, the first 8 bytes of the digest are read big-endian and reduced mod 2147483646, then 1 is added. That private definition belongs with the hashing code, not the seed code. I want the type to come from platform/sha256.h so the seed derivation uses the same type the hash function returns. That keeps callers from converting between two identical-looking arrays, and it avoids a redefinition if both headers end up in one translation unit.

I am not touching the seed math or kPublishedSeedCount. I need to check that platform/sha256.h defines Sha256Digest in namespace numora with the same 32-byte layout, because anything that indexes the digest here depends on that. I also need to check whether any code relied on this header for <array>. A test should pin the seed for a known digest: the big-endian read of the first 8 bytes and a result from 1 to 2147483646.